The engine's audio state class has grown a long, loose run of overdrive and rotary-speaker members: curve tables, ramp counters, filter states, tap gains and depths, delay rings, rotor speeds and phases, all interleaved with unrelated fields. Resetting, retuning or benchmarking either effect means touching scattered names on the whole engine, and the per-tap pairs block treating the horn's and drum's pick-ups as one group. I want each effect's state and per-effect work owned by its own unit, with the same sound as today, including after suspend, host-rate changes and program changes.

Right now `Q9AudioData` carries everything for the overdrive directly. That is the `DriveNode` table with its `kDriveRest`, `kDriveBelow` and `kDriveAbove` offsets, `driveBelowLevel`, `driveState`, `driveCarry`, `driveStateCoef`, `driveNorm` and its ramp fields, `driveGain`, `driveDb`, `driveOn` and `driveMeter`. It also owns the methods `scaleDriveCurve`, `startDriveNormRamp`, `driveNormRampStep` and `driveGlideEnd`. The rotary speaker is spread out the same way. Crossover and tone filter states sit beside `tap1`…`tap8` gain, depth, band and low members, `hornMod`/`hornMod2`, the two 256-float rings with their write indices, the rotor speeds, accelerations, phases, `rotorSpread`, `rotorOn`, `rotorFast`, `rotorSwitch`, `rotorMixStep` and the horn/drum displays. Anyone touching one effect has to know which of dozens of members belong to it, and the stage code reads them all off the engine.

I want the engine to hold one `Overdrive drive` and one `RotarySpeaker rotor`, defined in their own headers and included here. The overdrive's curve, carry, coefficient, norm ramp and meter move into `drive`. Its curve scaling becomes `drive.scaleCurve()`, its ramp step becomes `drive.normRampStep(e)`, and `drive.clear()` resets its signal state. The speaker gets `tune`, `resetPhases` and `clearSignals`, plus a `carry` for the per-sample state. I am not just prefixing names. The eight taps turn into four-lane `Quad`s per rotor (`gain`, `depth`, `positionStep`, and `hornPosition`/`drumPosition` in the carry), so the pick-ups of one rotor can be stepped together. `hornTapFilter` then indexes lane `j` of a band/low `Quad`. Renaming the fields in place would leave the flat pairs and the coupling, so I prefer the grouping.

Some pieces stay on the engine because other stages share them. These are `expTable`/`expSlope` and `expLookup`, which `outputStage` still calls, now subtracting `drive.belowLevel`. They also include `hostAngularStep` and `hostSamplesPerMs`, which the tap filters and `readRing` use, and `brightNote` with the bright filter. `rotorMotion` and `glideEnd` stay declared here. The comment on `rotorMotion` narrows to the rotors' motion on the playing set's curve while the speaker is on. The overdrive's denormal guard and meter, which it used to run, now belong to the drive unit, so I need to check that `glideEnd` still triggers them. `outputGainRampStep` keeps only the output gain ramp.

Every caller has to follow. `setHostRate` sets `drive.stateCoef`, calls `drive.scaleCurve()` and replaces the crossover and horn/drum tone coefficient setup with `rotor.tune(*this)`. `resetForSuspend` uses `rotor.resetPhases()` instead of setting the phases from `rotorSpread`. Its early finish of the norm ramp changes to setting `drive.normCount = 1` and then calling `drive.normRampStep(*this)`. `clearSignalStates` calls `drive.clear()` and `rotor.clearSignals()`, and those must zero everything the old code did, including both rings and the drive carry. `coreStep`, `outputStage` and `rotarySpeaker` read through `e.drive` and `e.rotor`. The stage benchmark sets `rotor.horn`/`rotor.drum` `Quad`s and `rotor.on`. Program loading, the editor's tag 57/58/59 displays and the parameter setters probably touch the old names too and need a look.

For edge cases, the old `DriveNode` was `alignas(32)`, and the new type has to keep that alignment. It also has to keep the exact node layout and the carry's held/shaped/node/fraction semantics, because the carry exists to keep rounding independent of where a run of frames starts. The lane order matters as well. Lanes 0 and 1 follow the first position and lanes 2 and 3 the second, matching `m1 = hornPosition[0]` and `m2 = hornPosition[2]`. Gains and depths instead alternate across the four lanes, with lanes 0 and 2 matching and lanes 1 and 3 matching.

A test should render fixed material through the overdrive and speaker and pin the left/right output sample for sample against the present output. It should cover both drive sides near 0, the rotor on and off, a suspend in the middle of the norm ramp, and a host-rate change. It should also check that clearing signal states leaves the rings and carries zeroed.